The stroke index benchmarks on the 100,000-stroke drawing measure only a whole rebuild and the per-frame window queries. Finishing a brush stroke and undoing one are now meant to update the index in place instead of marking it for a rebuild, but nothing measures what those two operations cost or shows how they compare with the rebuild they replace. I want benchmarks for both that report their cost as a fraction of a whole rebuild. They should also fail loudly if either operation quietly falls back to a rebuild, so a regression cannot hide behind a good-looking number.

Today this file has BM_RebuildIndex, which marks the shared big_state document dirty and rebuilds it, plus the window and whole-drawing queries. Until now, a finished stroke or an undo just set index_dirty, so the rebuild number was the whole story. The brush release now computes stroke_box before pushing the stroke. The undo path calls update_index_after_swap, which compares the stroke lists before and after and calls update_stroke_index for the differing run. So there are two new costs to measure, and the number that matters is each one relative to a rebuild, not its absolute time.

For that ratio I time the interesting part myself with steady_clock and divide by a rebuild measured on the same document at the end. A small rebuild_seconds helper takes the fastest of three rebuilds. Because it sets index_dirty and rebuilds, it also leaves the index clean afterwards. Each benchmark reports the ratio as a vs_rebuild counter. Google Benchmark's own time still appears beside it, but its pauses and resumes make it less exact than the time I accumulate directly.

For a finished stroke, I push a fixed 50-point stroke onto a layer and compute its stroke number from first_stroke_number plus the layer's size minus one. That function probably exists alongside update_stroke_index, but I should check. Then I call update_stroke_index with no removals and the one box. The argument picks layer 0 or layer 1. The end of the first layer is the hard case, because every number in the second layer shifts along. The end of the last layer is the cheap case. Untimed, I pop the stroke and remove its entry again, so the shared drawing does not grow across iterations or across the two arguments.

For undo, the snapshot and the new stroke are set up untimed. That means save_undo_state, pushing onto layer 0, and updating the index at number size minus one, which is right because layer 0's numbering starts at zero. Only undo(doc) is timed, which covers the swap, the prefix and suffix comparison of 100,000 stroke pointers, and the single-entry edit. Snapshotting the whole drawing every iteration is expensive even when untimed, so I fix the run at 20 iterations. Each undo also files a snapshot on the redo stack. I clear both stacks afterwards so the shared state does not keep them for the later benchmarks.

The main edge case is the silent fallback. update_index_after_swap sets index_dirty when too much differs, and an update could do the same. In that case the measured time would be tiny and meaningless. So both benchmarks check index_dirty after the loop and call SkipWithError with a message naming the fallback. This check must happen before rebuild_seconds, which clears the flag. The same_box comparison relies on point lists being shared between snapshots. If a snapshot ever deep-copied points, every stroke would differ and undo would fall back, and this check is what catches it.

Besides the two benchmark functions and their registrations, with microsecond units and args 0 and 1 for the finished-stroke case, the file needs <chrono> and an updated header comment. The eraser benchmark file is changing in the same way, getting its own seconds_since and vs_rebuild counter for cuts. What these benchmarks pin down is that neither path dirties the index, and that the cost stays a small fraction of a rebuild, including in the worst case where the numbers of the whole second layer move.